The same "make this AVFrame the right size, format and buffer, or allocate it" logic is copied in three places: the RGB conversion path, the resize stage, and the cached-frame helper. The copies are starting to drift. One logic should serve all three, and the error messages each step gives today should stay as they are.

Right now `sized_frame` checks the cached frame's width, height, format and `data[0]`. If any of them differs, it unrefs the frame, sets the fields and calls `av_frame_get_buffer` with alignment 32, reporting "allocate resize frame" on failure. The conversion code has the same body in a file-local `prepare_rgb_frame`. `resize` reallocates unconditionally inside its context-rebuild branch, and that branch is also entered whenever `data[0]` is null. I'll promote the RGB helper to a shared `fit_frame` in the header and give it a `what` argument, so each caller keeps its own message text: "allocate RGB frame" versus "allocate resize frame".

This is better than having each caller pass a predicate, because the fit check itself is the part that's duplicated. In `resize` I'll call it after the context branch and drop the `data[0]` test from the rebuild condition. A frame that lost its buffer then only gets a new buffer and doesn't force a new `sws_getContext`. Tests should check that a frame already matching size and format keeps its buffer, that any mismatch or a null buffer reallocates, and that the allocation error names the caller's step.